The user-script loader grows by hand. Every top-level key is another branch in one long if/else chain, and the peers are hard-coded: Telvira and Sonavel each have their own parsing and installing, and any other peer is rejected as unknown. Adding a peer or a key means editing that chain, the header comment and the docs, and those drift apart. Script keys and peers should each be declared once, so that the loader, the documentation and a test can all work from the same list. A script should still be refused whole if any key is wrong.

Today LoadUserScript parses the JSON and walks its keys in a single chain of comparisons. "dialogs", "panels", "alerts", "progress" and "files" fill a fresh kvh::UiState. "modifiers" builds a bit mask. "peers" has two special cases: Sonavel reads a "statuses" map by hand, and Telvira goes through ParseTelviraScript. "windows" and "runner" go to StageWindowScript. After every key has been read, the staged UI fields are moved into kvh::Ui(), the window script is committed and the modifiers are set. Telvira is installed only when the host is Running(), but the Sonavel statuses are applied whenever any are present. The list of keys lives only in that chain and in a hand-written comment in the header, which already disagrees with the docs.

I want a table with one row per key: the name, a shape string, a one-line description and a reader function. The loader then only looks up each key, calls its reader and fails on the first non-empty reason. All readers write into one staged struct holding the UiState, the modifiers and one optional install per peer. That keeps the old all-or-nothing rule: nothing is taken over until every key has been read. I could have kept the if/else chain and just exported a separate list of names for the docs test. But then the list and the dispatch would be two sources that can drift, which is exactly the problem now. UserScriptKeys() exposes the rows as UserScriptKeyInfo, so a test can hold docs/user-script.md against them. kUserScriptKeyCount fixes the size at 9, so an extra row is a compile error.

Peers move to a peer table in kvpeertable.h. Each PeerRow has a parse_section that turns its JSON section into a PeerInstall callable, and an optional reset. ReadPeers finds the row by name, rejects unknown peers or peers without a parser, and stores the install at the row's index in Peers(). Host start-up loops over the same rows to call reset, in place of ResetTelvira and ResetHuvela.

Installs now run only when the host is Running(), for every peer. That is a real change for Sonavel, whose statuses used to be set regardless. The first install that reports a non-empty failure ends the load with that message, replacing the two fixed messages. The order becomes table order rather than Telvira first, then Sonavel. Several sections naming the same peer still leave only the last one in place, as before with Telvira.

Each reader keeps the existing checks and messages. Dialog numbers must parse fully and fit in int32. Layout names must not be empty. A file answer must be a string, null, or an object with a text "path" or boolean "cancel"; its "controls" must map titles to integers within int32. Modifiers must be one of the four names. The window readers still pass their key name to StageWindowScript, and StageWindowScriptReset still runs first. The header comment shrinks to a pointer at docs/user-script.md, the command-line help names that path, and the usage and help take each peer's option from the table.

Tests should pin down several things. Every row in UserScriptKeys() appears in docs/user-script.md. An unknown top-level key is refused, and so is an unknown peer name. A script whose later key is wrong leaves the earlier staged state uncommitted. A Sonavel or Telvira section still installs under a running root, and its install failure message comes back through the error. The help test checks for docs/user-script.md.